Reading a module's procedure records in the linker is slow. Each record goes through the file reader piece by piece, even when the whole record already sits in the load buffer. Writing the debug file then scans every procedure name again to find where it ends.

I want procedure loading to take less work, with output that is exactly the same as now. Each procedure's code must land in the executable, and its name must be cut to 80 characters in the debug file. This must hold with and without /swap, and wherever a record falls relative to the loader's buffer edges.

Today the loop in LoadModule already takes some records straight from the buffer between p and end. Data relocations (type 10) are one example. Any other record breaks out of that loop, so every procedure goes through ReadProcedure. That function reads the number with ReadByte, copies the name into the pool with ReadNameInto and reads the offset and size as words. Later, WriteExecutable passes only a pool pointer and the offset to DbgProcRecord. DbgProcRecord, or DbgPoolName on its slow path, then runs memchr up to kDbgNameLimit to find the name's end again.

I'll add a buffer path for type 2 records that mirrors the data-reloc branch. It is used only when the name's NUL is found within kNameSize and the whole head and code are in the buffer, with at least one byte left after them. It also requires that ReadProcedure would accept the record: the offset equals module.codeSize, the end stays within kMaxSegment, and under swap the end fits SwapFile::kBufferSize. Any other record returns nullptr and goes to ReadProcedure. That keeps all refusals, such as "bad proc offset", and the handling of overlong names in one place, and they are reported at the position the reader reached.

I prefer this to speeding up the reader itself, because the loop already has this pattern. On success the path has to do everything ReadProcedure does. It appends the name with its NUL to procNames and advances codeSize. It either copies the code into the swap buffer or pushes a CodePiece, which probably relies on the load buffers staying lent. It also makes the same heap_ allocations. Proc gains a byte-sized nameLength, with a static_assert that kNameSize fits in a byte. Both read paths set it, and DbgProcRecord takes that length and clamps it to kDbgNameLimit, so DbgPoolName goes away.

The test needs a module several times the buffer size, with name lengths 0 to 90 and varied code sizes, so records straddle buffer edges at every distance. It builds 700 procedures this way and checks that the file is larger than 4 * 8192 bytes. Then, both plain and with /swap, it checks two things. First, the executable contains all the code in order. Second, the debug file contains every named record in order, as 0x84, the name cut to 80, a NUL and the offset.